The player browser in the controller window only lists a fixed set of older formats (mpg, avi, mp3, m3u and the like). Newer files such as .mp4, .webm, .mov and .ogv are left out, whatever their case. The browser also never shows which folder the file list comes from. Users should see those files and the current folder.

Right now ControllerWindow does all the browsing itself. It keeps current_folder_, fills the drive combo in fillDrives() from QStorageInfo, and stores each subfolder's path under kPathRole. It filters files against the hard-coded kPlayablePatterns list and wires drive_ and dir_ activation to setFolder. Adding the newer extensions and a folder label to that code would swell the window class further. So I'm moving the drive, dir and file lists into a separate FolderBrowser. It is built over the existing drive_, dir_ and file_ widgets plus a new lblFolder label placed above the file list, and the file list shrinks to make room. The browser owns the current folder, so currentFolder() and setFolder() become thin forwards to browser_. openSelected() and the double-click handler stay in the window.

The test has to pin down that matching ignores case (B.MPG, F.WebM, g.MOV) and that .txt and .nsv stay excluded. It should also check that subfolders still appear in Dir, and that an unreadable folder returns false and leaves the seven files listed.